When DHCP hands the device a new address, nothing records the new IP, netmask and gateway in the configuration file. Nothing tells the control ports when one of them cannot be read either. The stored network settings then go stale. Separately, the config-file state query ignores the module that was installed to report it. What's wanted: record the address, mask and gateway after a DHCP change, send each port an error line for any value that can't be read, and have the state query return the installed module's answer.

At the moment mox_dup_get_cfgfile_state returns 1 or 0 based on cfg_built(). That bypasses the function pointer that mox_dup_set_cfgfile_state_fn installs, even though the header says the installed module decides. I'll read m_mox_dup_cfg_state into a local copy and call it when it is set, returning 0 when it is not. That also lets the module report states other than 1. The header comment needs updating to match. I'm adding a broadcast for the network address because there isn't one yet.

I'll add mox_dup_bcast_netip, which walks a small table of getter, config key and error text for the IP, mask and gateway. For each entry it reads the value into a MOX_NET_ADDR_LEN buffer. A result of 10 or less counts as unusable and sends the matching "NET-… ERR 034" line to every port. Anything longer goes to mox_net_cfgfile_set_communication. I'm using a table rather than three copied blocks so the order and the messages stay in one place. The core loop calls it when mox_net_check_DHCP() returns 1. The device-state code initialises, destroys and factory-resets the net module. Tests should check both branches for each of the three items, and check that a missing state function gives 0. The fuzzer has to stub out the net module's shell and wait hooks.